DataBar Expanded Stacked (symbology 27, with the segments-per-row number in the check argument) has no conformance test in the scan suite. Plain DataBar Expanded values are already checked against zint and read back, but the stacked form is not. I want the same kind of check for it. Seeded values of every encoding method should go through at every even segment count from 2 to 20. Each symbol's module rows should match what zint draws, and the model should read it back as a consistent reading of the same value. zbar 0.23 reads no Expanded Stacked symbol, so zint and our own reader are the only external evidence that the stacked layout, separators and padding are correct.

The scan suite already has ExpandedValuesMatchZintAndReadBack. It pulls seeded ExpandedValue items, skips those that fail with 32587 (over 21 characters), compares our rows with zint's, and reads each symbol back. I can use the same pattern for the stacked form. For each value that Expanded accepts, I translate with kDatabarExpandedStacked and a segments argument of 2, 4 and so on up to 20, with a 20000 limit. The rc must be 0. I then ask zint for `-b 81 --cols=N`, where N is segments / 2, because zint counts columns as pairs of segments. I seed from a different constant plus the symbology code so this test draws its own values.

Zint may print a module row several times for the row height. So I collapse consecutive duplicate zint rows and compare the result with DistinctRows of our bytes, not line for line. I cannot check against zbar here, because it reads no stacked symbol, not even zint's own. The other evidence is model::ReadSymbol for kDatabarExpandedStacked. It has to succeed, report Consistent(), and return exactly v.value. If it doesn't, I print the first fault.

The edge cases come from the encoder. A stacked symbol can carry one extra padding character, and that changes the last-lone-digit rule in AppendGeneral. That branch only shows up at particular segment counts, which is why I loop over all ten counts for every value and don't pick one. A layout mismatch gets an EXPECT, so one bad count does not hide the others. A translate or read failure gets an ASSERT, because nothing after it makes sense. The summary line reports values, symbols that match zint, and symbols read back.